The fault sweep tests only cover each backend or system call failing on its own, or failing together with every later call. That leaves two gaps. Nothing checks two backend calls from different steps of the scenario failing in the same run. Nothing checks a backend write or read that completes but brings back spoiled data, such as a short reply or garbage. The suite should exercise both cases, so that regressions in how the program recovers and tells the user are caught.

Today ExpectSweepPasses takes a layer and a bool. It builds TSweepOptions from that bool, with Once as its negation and From as the bool, runs Sweep over MakeLinkApp, prints the summary and expects no failed or unreached runs. That covers the four existing sweeps but cannot express any other sweep mode. The sweep options now appear to carry a Pairs count and a Spoil flag. A pair plan ("pair KEY and KEY") and spoil plans ("short KEY", "garbage KEY") exist alongside, and the scenario now records which step each call came in.

I will split the helper. The core overload takes a const TSweepOptions& and does the run and the checks. The bool overload builds its options as before and delegates, so the existing four tests stay as they are. Two new backend tests then set Once and From false and turn on one mode each. Pairs is set to 300, a sample, because sweeping every pair takes about half a minute. The full sweep belongs to the soak tool's --pairs option, which sets Pairs to the maximum size_t. The spoil test sets Spoil to true.

The checks themselves are probably worth keeping identical. Calls must be non-zero, and both Failed and Unreached must be empty, with Problems() printed on failure. A pair whose second call is never reached, or a spoiled reply the program neither recovers from nor reports in words naming the operation, then shows up as a test failure. I still need to confirm how Sweep picks the 300 pairs. If the sample is not deterministic, the test could become flaky.